When a window is created hidden, its application menu bar is attached straight away anyway. The menu bar should wait until the hidden window is first shown, so the window comes up correctly when it does appear. Windows that are already visible, and windows that exist when the menu is set, should still get the menu bar at once.

Right now build_on_main calls menu_->attach(*window) as soon as the window is built, whatever spec.visible says. set_menu calls the same attach for every existing window. So a window built with visible false gets its menu bar inserted before it has ever been mapped. I don't have the exact failure to hand, but packing the menu bar into an unmapped toplevel probably leads to wrong sizing or layout once the window is finally shown. A hidden window should be set up at its first map, not earlier.

I'll give attach a timing argument, GtkShellWindow::MenuBarTime, with Now and FirstMap. build_on_main passes FirstMap when spec.visible is false and Now otherwise. I'm making the caller state the timing rather than having attach check the window's mapped state itself, because set_menu runs over windows that already exist and must attach immediately. That path passes Now explicitly. AppMenu::attach and GtkShellWindow both need the new parameter, and FirstMap probably hooks a one-shot map handler that has to be disconnected after it fires. A test should check that a hidden window has no menu bar until first shown and gets exactly one after that, and that a later set_menu still attaches to every window right away.